The day-of-logs benchmark measures the load-and-judge path by calling the acceleration pass and then the judgement as two separate steps. The single call that performs a complete load is what real callers should use, so that is what the benchmark ought to time. Switching to it creates a risk: a faster load could quietly produce a different day. The benchmark should time the complete load as callers run it. The same run should then confirm that the result matches the step-by-step load for both speed display modes. A mismatch should make the program exit with failure, not just print a ratio.

Right now BM_DrvLoadAndJudge resets the data, loads each file of the generated day, and then calls ComputeAccelFromSpeed(0) followed by FinishLoad(settings, 0, nullptr). So it times two passes as separate steps. CEDAData now has CompleteLoad, which does the whole load in one call, so the benchmark should time that instead. Otherwise the ratio against the raw read describes a path that production code no longer takes.

Speed alone is not enough here. If CompleteLoad fuses the passes and drifts from the two-step result, the ratio would look better while the numbers are wrong. I want the equivalence checked on the same generated day in the same run. I'll load the day twice from DayFiles() into two CEDAData objects, giving each the same Reset(0) and SetSlotIndex(0). One object runs CompleteLoad and the other runs the old two-step sequence. Then I compare Records() and Summary() with ==, which assumes both types support equality; that probably needs a look, and an operator may have to be added. The comment says the comparison covers every record, the counts and the points, so the Summary comparison should really include those.

I'll loop over speedDisplay values 0 and 1, because the timed run only exercises 0 and the acceleration pass depends on that argument. The check runs once after the benchmarks and outside the timed loop, so it adds no cost to the measurements. It does add memory, since two full days are held at once, and that shows up in the peak resident memory figure printed right afterwards. That is acceptable, but worth knowing when reading the number.

main prints a line saying whether the loads match and returns 1 on a mismatch instead of always returning 0. That way a CI step or a script fails on a divergence rather than on a line of text someone has to read. The header comment should also mention the final check. The thing this pins down is exact record-for-record and summary equality between CompleteLoad and the sequential passes, for both speed display modes.